The property-map tests build their sample values awkwardly. Each value is a zeroed VARIANT with its type set, and then a union member is assigned in a separate statement. This happens in the fill loop, for the two font objects, and in several individual tests. Every value takes three or four lines, and the declared type and the member written can drift apart unnoticed. I want each test value to read as one expression that states its type together with its value bits or its object. The tests should stay easy to read and check, and they must behave exactly as they do now.

Today the `Make(VARTYPE)` helper only zeroes a VARIANT and sets `vt`. Every caller then writes a member itself. `Fill` loops over `scalars` and sets `v.ullVal = bits` before calling `o->Set`. It builds one `v` for `VT_DISPATCH` with `pdispVal` and then reassigns it for `VT_UNKNOWN` with `punkVal`. The save test writes `small.iVal = -12` and `f.pdispVal`. The tag test writes `d.dblVal = 2.5`. The failing-get test writes `obj.punkVal`. None of this is wrong, but it is repetitive, and the pairing of type and member is spread over several statements.

I plan to give `Make` an optional `ULONGLONG bits` defaulted to 0 and store it in `ullVal`. A second overload will take an `IUnknown*` and store it in `punkVal`. The union makes one 64-bit slot enough for every scalar type: `dblVal` occupies the whole of it, and `iVal` its low part. The `IDispatch` case works through `punkVal` as well, because `pdispVal` shares that storage and an `IFontDisp*` converts implicitly to `IUnknown*` along its single-inheritance chain. I considered one overload per union member, or a template keyed on the type. That would add more surface than these tests need, and `Fill` already carries its scalar values as raw bits anyway.

For values written as numbers I will use the `Bits` helper: `Bits<SHORT>(-12)` for the `VT_I2` entry and `Bits(2.5)` for the double. I probably already have it in this test file or a shared header, but that needs a look before I rely on it. Its exact packing matters for `VT_I2`. Writing `iVal` used to leave the upper bytes zero because the VARIANT started zeroed. With `Bits<SHORT>`, the upper bytes are whatever the helper produces, so I should confirm it zero-extends the short's bits rather than sign-extending the value. Otherwise the stored union content differs from before, even if nothing reads past `iVal`.

There is an overload trap. A call like `Make(VT_I4, 0)` with a literal zero is ambiguous, because 0 converts equally well to `ULONGLONG` and to a null `IUnknown*`. The loop in `Fill` passes a typed `bits` variable and the object calls pass real pointers, so nothing here hits it. Future callers should still write a typed value or omit the argument. The default of 0 keeps the plain `Make(vt)` form meaning exactly what it meant before.

Ownership does not change. `Make` takes no reference on the object, just as the old direct assignments did not, and the `Set` calls receive the same VARIANT contents as before. Whatever `Set` does with references, its behaviour is unaffected. The interface pointers come from `fonts[...]`, `font` and `UnknownOf(plain.get())`, all of which outlive the calls.

Since this is purely a refactor of test setup, the tests themselves are the check. The saved byte streams, the conversion of the `VT_I2` value to a declared `VT_I4`, the clear-dirty pass to the bold font, the refusal of mismatched tags on the `VT_R8` value, and the `E_NOINTERFACE` from the non-persistable object must all come out exactly as they do now. Any change in expected bytes would point to a `Bits` packing difference rather than a real behaviour change.